The export tests each read their output file back in their own way. Some call ReadEntireFile and FreeFile by hand, some define a local RAII wrapper, and some define their own Value helper. This one calls a test::Get accessor. The duplication makes the tests noisy, and a failed assertion before FreeFile leaks the file.

I want every test that reads files back to use one shared, self-freeing loader and one shared accessor for packed fields. The mesh test should also check, through `ketrel info`, which bone bindings and morph targets each mesh ends up with. That way the skinned body's dropping of unweighted bones is pinned.

Right now the mesh export test calls ReadEntireFile on the output path and asserts the result is non-null. It casts file->RootObject to file_info and frees the file with FreeFile at the end of each test body. An ASSERT that fails between the read and the free returns early and leaks the file. Packed record members are read through test::Get. The animation test defines its own Value template and a ReadFile class for the same jobs, and the takes test has a Loaded struct. The rt/ketrel_file_reader.h and posix reader includes are there only to support this hand-rolled reading.

I'll move these tests onto the shared helpers in the test support: test::Load returns a test::LoadedFile, and test::Value copies a packed member so that gtest macros never bind a reference to it. The other tests use LoadedFile through get() and compare what get() returns with nullptr. Here I want info->MeshCount to work straight off the loaded object, so LoadedFile needs an operator-> and comparison with nullptr. A unique_ptr-style handle with a custom deleter gives all of that, and it frees the file on every exit path, including a failed ASSERT. That is better than adding FreeFile calls on every branch, or copying yet another local wrapper into this file.

Switching to Value is mostly mechanical. The one thing to watch is that Value returns a copy. Pointer members like Meshes, Name, PrimaryVertexData and VertexAnnotationSets come back as pointers that still point into the loaded file, so they stay valid while the LoadedFile is alive. The variant_array copies keep the same Items pointer too. Both tests keep the loaded file alive until the function returns, so the decoded positions and curves stay valid. With the explicit FreeFile calls gone, nothing frees the file before the later `info` run in the position-curve test.

While I'm in the first test, I also want it to pin the skeletal side of the export, not just vertices and morphs. The figure's body is skinned, but the arms carry no weight. So the body should bind only the weighting bones, which means 3 bindings and no morph targets. The face should report 12 vertices, 12 triangles with 32-bit indices, 1 bone binding and 2 morph targets. The skeleton line should still read "Figure: 9 bones". Checking this through `info` output, by running Run("info ...") and searching for these exact substrings, tests what a user sees. It also confirms that the file validates, through the "Result             valid" line. I'll print the whole output on failure so a mismatch is easy to read.

Elsewhere, the same cleanup touches the export and animation tests. Their local wrappers and duplicated Value go away, and the determinism checks there get folded into fewer tests. Those are separate files, but they depend on the same shared helper existing with get().

The tests should still show that decoded vertices cover the scene's world vertices and that morph targets follow the channels in order. They should still show that position curves decode to the host frames within tolerance. The new `info` expectations should hold as well, and no file should leak even when an assertion fails partway through.